Opening a long logfile on the instrument is slow, because the screen reads and decodes the whole file even though it shows only the newest lines. A large logfile should open quickly and show the same thing as now: the newest data lines, with the header, the column-title line and empty lines left out.

Today displayLogfileContent reads the file from the start with a UTF-8 QTextStream. It treats everything up to the first empty line as header, skips the column-title line right after it, drops empty lines, and keeps a rolling QStringList. It removes the oldest line whenever the list grows past MAX_DISPLAYED_LINES. The cost grows with the file size, not with what is shown. I want to read backwards from the end in chunks and stop once enough data lines are collected. I will put this in a small helper that takes the open QFile and the limit, so it can be tested without the widget. Here the loop gives way to a call to the helper, its header is included, and QTextStream goes away.

Reading from the end brings edge cases that the forward scan never had. When a file is shorter than the limit, the helper must still recognise the header and the title line and exclude them. A file with no empty line at all shows nothing today, and it must still show nothing. Chunk boundaries must not split a UTF-8 sequence or a CR LF pair. A trailing newline must not create an empty entry. Tests should pin down that the helper returns the same lines, in the same order, as the old loop. They should cover a file just under, at and over the limit, header-only and no-separator files, CRLF endings, and multibyte characters placed across a chunk boundary.